The pure supply-unit logic is split across two places today. Status-flag answers, setpoint channel tables, the DAC editor helpers, monitor decoding and the shared state live partly under the supply widgets and partly under the app layer. That makes the widget code and the fuzz harness depend on Qt-facing modules just to reach plain decoding rules, such as how an enable reply is read or how the arc counter advances. We want that widget-free logic gathered into one core layer. The supply areas and the fuzz checks should use it from there, and their behaviour should stay exactly as it is.

XrayEnableArea::requestXray sends "ENBL 1;" or "ENBL 0;". It reads the reply and sorts it through enableAnswerFrom(app::textOf(reply)) into Acknowledged, Refused, NoReply or Other. On each outcome it updates MainState, the switch, the extras window's last error and the comm error count, and it emits SupplyEvent values. Today the enable-answer logic comes from supply/status_flags.h and is used without a namespace prefix. MainState, CommandExchange, SupplyEvent and textOf come from app. None of these need widgets, so I am moving them into zov::core. The status-flag header goes to core/status_flags.h, and the fuzz harness, which now includes it from supply, must include it there along with the dac editor, monitors and setpoint channel headers.

In this file the work is only a matter of names. The include swaps to the core header. The local state and exchange references become core::MainState and core::CommandExchange, and every SupplyEvent and EnableAnswer case gets the core:: prefix. I could keep using-declarations or aliases in supply so the call sites compile untouched. I would rather spell core:: out, because then it is plain at each use that the decoding rule is not a widget concern. This is also how ArcArea and DacEditorArea are being rewritten. One emit now runs past the line width, so it wraps. The switch must still cover all four enumerators. The Refused branch still leaves the switch holding the request, and offConfirmed_ is still set only when an OFF request is acknowledged.

The other supply areas need the same treatment, along with the MainWindow accessors that return the state and exchange types. The fuzz harness needs a core namespace alias. Behaviour should not move at all, so the existing fuzz checks on setpoints, monitors and enable answers are the real test. They should pass unchanged against the core symbols, and in particular the enable-answer classification of each reply text should match what it was before.